The XML stream writer drops carriage returns from element text. When a pupil's comment holds a Windows line end (CR LF) or a lone CR, the writer emits the CR raw. Any conforming parser then normalises it to a line feed, so the comment reads back differently from what was typed. Attribute values already survive this because CR is written as a character reference. Text content should do the same, so every character a pupil types comes back unchanged, CR included.

The writer already escapes a carriage return in attribute values as a character reference: the existing expectation on the title shows `&#13;` between "g" and "h". Text content gets different handling. The round-trip test `WritesWhatAConformingParserReadsBack` admits this. It runs each text through a helper, `XmlLineEnds`, which turns CR LF and a lone CR into LF before comparing with what the parser reads back. So the test encodes the loss as expected behaviour, and the bug is in the text-escaping path of the stream writer. CR goes out as a literal byte, and XML end-of-line handling rewrites it on input.

The fix is to escape CR as `&#13;` in text as well, the way attributes already do. A character reference is not subject to line-end normalisation. A line feed can stay literal in text, because a parser keeps it as is. That also keeps the chart file's layout readable, unlike attributes, where LF must become `&#10;`. The other option would be to keep the normalising helper and treat the loss as acceptable, but that breaks the promise in the first test's comment that whatever a pupil types comes back unchanged.

In the escaping test I extend the text with "\r\nnext\rline". I expect both the CR LF and the lone CR forms to appear as `&#13;` before a literal newline, or alone, giving "end&#13;\nnext&#13;line". The existing `ReadReport` comparison then checks the round trip. In the generated round-trip test, `XmlLineEnds` goes away and the expected text becomes just `XmlCharacters(content)`. I still need to check that the writer's text escaping is the only place that needs the new rule.